The chorus, flanger and delay still sit outside the effect chain, so their slots just pass the signal through. They should become members of the rack with a consistent interface. Each effect should also get its sample-rate sanitising from the shared DSP layer rather than an effects-only helper.

Right now ModulatedDelayLine's constructor sanitises its rate with effect_sample_rate from the effects layer. It then derives line_ from the max delay time and that rate, and dc_coefficient_ from kDcBlocker_hz over the same rate. The delay, flanger, chorus and feedback filter all lean on that same effects-only helper. I'm wiring chorus, flanger and delay into EffectChain, which runs the guard in their constructors, so I want one sample-rate guard in dsp that effects and future non-effect code can both use. I'll switch this file to dsp::usable_sample_rate and change nothing else.

The other effects change in step. Each gets a Settings::from_frame in place of the free functions and takes process(StereoSample input, settings). The old effect_rate header should probably go once nothing includes it, but that still needs a check. The behaviour to pin in tests is unchanged sanitising. A zero, negative or non-finite rate must still give a finite dc_coefficient_ and a valid, non-empty line_. Existing delay-line tests should pass without edits.